Each till form builds its own toolbar buttons and grid right-click menus by hand. The sale-return form has a private `button` helper and an inline QMenu lambda. The payment, bill-cancel, guest and waste forms each repeat the same few lines, so every copy can drift: name the button, turn off auto-default, wire up a context menu. I want one shared way in the till module to make a command button with an object name and no auto-default, and one shared way to attach a popup menu to a grid view. Every form should then use these, with no change to labels, object names or menu entries.

In this form, buildUi makes its six command buttons through a file-local `button` function. The buttons are new, save, undo, exit, find and clear. The function creates a QPushButton, sets its object name from a Latin-1 name and clears autoDefault. The lines grid gets its context menu inline. The code sets CustomContextMenu on the view and connects customContextMenuRequested to a lambda. That lambda builds a QMenu holding "删除" wired to deleteLine and a bare "修改" entry with no action, then runs the menu at the viewport-mapped position. The other till forms carry the same button helper under the name toolButton, or set the same properties inline. The payment form even has its own single-entry `popupEntry`. The problem is plain duplication: five copies of one idea.

I plan to add a small shared members/TillWidgets header with two functions. The first is `commandButton(text, name, parent)`, which keeps the exact behaviour of the old helpers. The second is `addPopup(view, entries)`. It takes a list of label and callback pairs and, I expect, reproduces the old wiring: set the custom policy, build a QMenu on request, exec it at the viewport-mapped point. I could have promoted `popupEntry` from the payment form, but it takes only one entry. The sale-return menu needs two entries, and one of them does nothing, so a list of entries fits better than calling a one-entry helper twice. Calling it twice would also connect two handlers and pop two menus in turn.

The edge case that matters is the "修改" entry with an empty callback. The old code used the addAction overload that takes only text, so the entry showed up enabled and did nothing. addPopup must handle a default-constructed std::function by adding a plain action. It must not connect an empty function, because triggering that would throw std::bad_function_call. I want "修改" to stay visible, since the comment says lines are returned as sold. A second point is the context object. The old lambdas used the form or the view as receiver, and with the view as receiver the connection dies with the grid. The callbacks capture `this` of the form, but the grid is a child of the form, so they are always destroyed together and either receiver is fine.

Beyond this file, the payment, bill-cancel and guest forms drop their toolButton copies for commandButton, and the waste form replaces its inline construction and setAutoDefault loop. The payment and bill-cancel forms swap their menus for addPopup. The <QMenu> includes go wherever they become unused. The new header must sit where both "members/TillWidgets.h" and plain "TillWidgets.h" resolve, as the includes in these forms expect.

A test should build the sale-return form and find buttons by name, such as btnNew and btnFind, checking that autoDefault is false. It should also trigger the grid's context menu and check that it has the two entries "删除" and "修改". Choosing "删除" should call deleteLine, and choosing "修改" should neither crash nor change anything.